When an adapter's capture fails for lack of memory, the message is worded differently depending on where it appears, since this code builds its own "内存不足" wording. A pool-short report mid-run reads as if capture has stopped, when the run actually continues with the buffers it already has. The wording should be one and the same everywhere, and a short pool should read as a warning rather than a fatal failure.

Today adapterFailureLine wraps the adapter's text in its own "%1：内存不足（%2）" form whenever failure.noMemory is set. Elsewhere, the failureOf helper turns the same PCE_ADAPTER_FAILURE into lines using the raw text plus QbvCaptureFailure::rightsNeeded() for access denial, with no memory wording at all. So the two places already disagree. Rather than copy my local format into failureOf, I'll put the wording in one shared QbvCaptureFailure::lackOfMemory(words) and have both call sites use it. adapterFailureLine then just prefixes the adapter name. The empty-text and plain cases stay as they are.

In reportPoolShort, the guard against a stale run or stopped capture stays. But the run does go on with the buffers it has, so I'll pass a second argument to reportCaptureFailure to say it isn't fatal. reportCaptureFailure and its callers probably need updating to take that flag. Tests should check that a noMemory failure gives the same text in both paths, and that a short pool leaves capture running.